Opening a new window is slow, and a large part of that time goes into painting custom widgets. Every button redraws its rounded face, rim and shadow with stroked paths at each paint. Every road line is stroked with round caps, and the raster engine handles that slowly. A picture widget also has no way to tell its owner that its size changed, so the owner cannot pick a picture resolution that fits the space. Windows should open and repaint quickly. Buttons and lines should look the same as they do now, and a picture's owner should learn when the picture is resized.

Right now ButtonWidget::paintEvent builds the whole face on every paint. It insets rect() by 1.5 and fills a rounded rect with the face colour. When the button is enabled, it strokes a 2-pixel darker(170) rim and then a 3-pixel darker(135) line along the bottom. When disabled, it strokes a 2-pixel dashed darker(200) rim. LineWidget::paintEvent strokes each line with a RoundCap pen. Antialiased stroking of rounded rectangles and round caps is the slow path in the raster engine. A window with many buttons, or a map with many roads, pays that cost on every paint. Identical buttons come back with each new window, so the same work is repeated over and over.

For the buttons, I'll render the face once into a pixmap and keep it in QPixmapCache. The cache key covers size, face rgba, enabled state and device pixel ratio, because each of those changes the image. The down state is already covered: when pressed, face becomes face.darker(115) before the lookup, so that goes into the key through the colour. I also build the pixmap from fills, not strokes. The rim is an outer rounded rect filled in the rim colour, with an inner rounded rect in the face colour inset by 2 on top of it. The shadow is a fillRect. For the disabled dashes, I paint face-coloured gaps over the rim along the straight sides, stepping dash 8 and gap 6 and staying clear of the corners by radius. This is close to the old dashed stroke but not identical. The box now insets 0.5 instead of 1.5, so the filled rim's outer edge sits about where the old stroke's outer edge was. In paintEvent the radius is computed the same way, so paintFocusMark still lines up. The pixmap is made at size * dpr with setDevicePixelRatio, so it stays sharp on high-density screens. I could have cached per widget instead, but a process-wide cache is what lets a new window reuse the faces.

For LineWidget, I switch to FlatCap and draw a filled circle of radius penWidth/2 at each end. That gives the round look with fills. When the pen is 2 pixels or thinner, the caps are too small to see, so I skip the circles. One visible difference: where the colour is translucent, the circle and the line end now overlap and will look darker there. Line colours are probably opaque, but that needs checking.

PictureWidget gets an onResize std::function, called from resizeEvent after the base class has handled the event. Its owner can then ask for a picture decoded at the shown size. That goes with loadPicture now taking a shown side and keying its cache by denominator. The declarations in the header need the new member, the resizeEvent override and the private static buttonFace.

Edge cases: a zero-size button would make a null pixmap. Calling QPainter on a null device logs warnings, so I should check whether that can happen before a layout runs. For very small buttons, radius minus rim can go negative. The dash loops just do nothing when the sides are short. Keys that differ only in dpr stay separate entries.

Tests should check three things. First, two buttons with the same size, colour and state share one cache entry, and a pressed button gets a different entry. Second, a disabled button's rendered pixels show gaps in the rim while an enabled one's do not. Third, onResize fires once for each resize and does nothing harmful when it is unset. A rendering check on LineWidget should confirm that the pixels past each endpoint are filled out to about half the pen width.